The code that decides whether a report shows an aircraft being pushed back, meaning it moves tail first, is written more than once, and the copies use different speed cutoffs. A report creeping at a fraction of a knot can count as a push in one place and not in another. Every place that asks whether a report is pushed back should use the same rule.

Right now `lf_keepSetAsideCorner` uses a lambda that counts any report with `stationary == 0` and `groundSpeedKt > 0.0` that passes `gf_movesTailFirst` along its track. `lf_movesTailFirst`, which `spawnLiveAc` and `gf_placeLateCreateNow` use, instead requires `groundSpeedKt >= kAtRestKt`. The two tests can disagree on a slow report, so where one path sees a push end, the other may not. The reach-from-rest maths is also written twice: an NM version and a metres version that takes `int32_t` ticks. I am folding both into a shared `gf_reachFromRestM` that takes double ticks.

I will put one predicate, `gf_reportedTailFirst`, beside `gf_movesTailFirst` and declare it with it, so each caller keeps no private version. Its threshold is a fixed one knot, inclusive, rather than `kAtRestKt`, which belongs to one caller. I still need to check how close that is to the cutoff those callers use now. Copies of the previous place, where `stationary` is nonzero, stay excluded, and the heading checks stay inside `gf_movesTailFirst`. Tests should pin these cases: a tail-first report at 0.5 kt is not a push, one at exactly 1 kt is, a stationary copy never is, and the set-aside and spawn paths give the same answer for the same pair of reports.